Window titles and clipboard text are handed to the window system at whatever length the caller gives. An oversized title or clipboard text can fail or misbehave. Both should be cut to a length the window system accepts in one request, with a log line saying so, so that long text never breaks the window.

Today TSdlNativeWindow::SetTitle passes utf8Title.c_str() straight to SDL_SetWindowTitle. TSdlVideoSystem::CreateWindow hands the raw title to SDL_CreateWindow, and SetClipboardText gives the raw string to SDL_SetClipboardText. Nothing bounds any of them, so a very long string goes to the display as one request. Putting checks at each caller would miss some. Instead I bound the text at the SDL boundary, in one shared helper header. It offers a title bound (1024 characters) and a clipboard bound (64 KB), and both SDL files include it. That keeps the window title and the initial creation title on the same rule.

The cut must not split a UTF-8 sequence. Each cut also writes a log line. Text already within the bound must come back unchanged. The TNativeWindow and TVideoSystem comments need to state the limits. Tests should cover a title at the limit, one just over it, a multibyte character straddling the cut, and the same three cases for clipboard text.